FAT32 volumes are not served properly at the absolute-access and directory-check level. On a FAT32 drive, the classic absolute read and write should refuse the way DOS 7.10 does, so programs know to switch to INT 21h function 7305h. That function does not exist here yet, so such programs have no way to reach the disk. The directory-safety checks also take 16-bit cluster numbers and a 16-bit "any parent" marker, and these cannot name a FAT32 cluster. Programs written for DOS 7.10 need to run against FAT32 volumes as they would on the real system.

Today the header offers `absolute_read` and `absolute_write`. Each takes a drive, CX, DX and DS:BX, and returns a carry status with the error word. Nothing says what they do on FAT32, and there is no extended call. DOS 7.10 refuses the old calls on FAT32 drives with a specific error word. I will declare that word, 0207h, beside them so the implementation and any caller test against one name. I will not quietly make the old calls work on FAT32, because programs probe that refusal to decide whether to use 7305h.

For 7305h I am declaring `extended_absolute_access`. It takes the drive (0 = current, 1 = A:), the packet by reference and SI. SI bit 0 means write, and bits 13–15 only describe the kind of data written. A named write bit keeps callers off the raw constant. Below DOS 7.10 the call must fail with error 1, as an unknown function would.

The directory checks take `uint16_t` clusters. Once directory entries carry `first_cluster_high`, a FAT32 cluster needs 32 bits, so `check_directory_chain` and `check_edited_directory` widen to `uint32_t`. The sentinel `any_parent` was 0xFFFF, which is a legitimate FAT32 cluster. It becomes 0xFFFFFFFF, which lies outside the 28 bits a FAT32 entry holds. `vet_directory`'s default and `edited_directory_problem`'s parent follow it. The lower functions `directory_chain_problem` and the `first` argument of `edited_directory_problem` still take 16 bits, and the callers narrow into them. That still needs a look before large FAT32 volumes are trusted.

Tests should pin down several things:
- the old absolute calls return carry with 0207h on FAT32 and still work on FAT12/16;
- 7305h reads and writes on every FAT width, including drive 0;
- 7305h gives error 1 below 7.10;
- `any_parent` is never mistaken for a real parent.